The game screen handles keyboard input and the presenter clicker inline, alongside everything else it does. The number a host types to pick a tile, the Enter/Backspace/Esc handling, the timeout that drops an abandoned number, and the clicker's forward/back buttons are spread across half a dozen private methods and members. That makes the rules hard to read and impossible to test without building the whole screen. I'd like this input handling pulled out into its own self-contained piece that can be tested alone. What the host sees and presses must behave exactly as it does today.

Today `GameScreen::keyPressEvent` decides everything itself. If the speed list has focus and the key is not PageDown or PageUp, or if any modifier other than the keypad one is held, it hands the event to `FormWindow`. Otherwise a digit goes to `typeDigit`, which only accepts input while the state is `GameState::Ing`. Return or Enter goes to `answerTypedNumber`, which clears the entry and, if the entry named a tile, takes exactly the path of `R_Label_Click`. Backspace erases a digit when the entry is not empty. PageDown/Right and PageUp/Left map to `clickerForward` and `clickerBack`. Any other key falls through to the base class. The display side lives in `showTypedNumber` and `clearTypedNumber`, and a single-shot `m_typedNumberTimer` runs for `kTypedNumberShownFor` (3000 ms) before it drops the number.

None of this is really about the screen. It depends on the play state, the label it writes into, the speed-list combo and a few click handlers. Because it is woven into `GameScreen`, a test has to drive the whole form to check, for example, that a clicker press never ends a game. So I'll move the whole group into a `KeyControl` object that `createTypedNumber` builds from `*m_play`, the `m_typedNumber` label, `m_combo1` and the screen. `GameScreen` then keeps only a thin `keyPressEvent`: if `m_keys->press(event)` claims the key, the event is accepted, and otherwise it goes to `FormWindow`. `escape` asks `m_keys->dropNumber()` whether a number was dropped, and only leaves full screen if none was. That keeps Esc's two-step behaviour.

I considered only splitting out the pure entry logic, which `TileNumberEntry` already is. The awkward part, though, is the glue around it: the timer, the label's visibility, the focus and modifier gate, and the clicker rules. That glue is what needs isolating. Handing the combo box to the new object lets it make the speed-list focus decision itself, so it probably no longer needs `speedListHasFocus`. I still need to check whether anything else uses that helper. The clicker and Enter paths still have to reach the same handlers as before, namely `Command1_Click`, `Label7_Click`, `Label_Click`, `Label8_Click` and `R_Label_Click`. I'll give the new object a route to them through the screen pointer rather than duplicating their logic.

Some details need care. The label used to be hidden at creation and after every clear. That hiding now has to happen inside the new object, or a stale box shows on startup. The 3000 ms constant moves with the timer. Backspace on an empty entry must still fall through to the base class, not be swallowed. Keypad digits must still count, because only `Qt::KeypadModifier` is masked off.

On the header side, `TileNumberEntry.h` and the timer member go away in favour of a forward-declared `KeyControl` pointer. The public `clearTypedNumber` disappears, so any outside caller needs a look and has to move to the new object. `typedNumber()` keeps its meaning. `typedNumberTimer()` stays public but now returns the object's timer, so it becomes out of line.

Tests should pin down the following:
- Digits are ignored outside `Ing`.
- Enter on a typed tile behaves like clicking that tile and clears the display.
- Backspace shortens the entry, and empty leaves the label hidden.
- The timer drops the entry after its interval and restarts on each key.
- Page keys pass through a focused speed list but digits don't.
- Modified keys are not claimed.
- Forward starts a Ready game and, once the game is finished, shows the score only if its panel isn't already up.
- Back closes the score panel before the verse panel.
- Esc drops a number before it leaves full screen.